Saving or loading correction data (SaveNucData / LoadNucData with FILESAVETYPE_CORSET) while previewing can stop frames from arriving for as long as the file operation takes. On a slow or hung disk or network share, the live image freezes until the I/O finishes, or for good. Frames should keep flowing while a correction-data file is written or read, however long the storage takes. The file's contents must not change, and a loaded file must still take effect on the following frames. This needs a regression test.

When I call SaveNucData or LoadNucData during Preview, the frame path probably waits on the same lock or owner that the file operation holds. The readout thread corrects every frame from the correction planes. If serialising the planes to disk, or parsing them from disk, happens while that access is held, a stalled write or read blocks frame delivery with it. I still need to check exactly which lock the instance-level save and load take, and how long they hold it.

The fix I prefer keeps file I/O out of any section the readout thread needs. For a save, I copy the planes while holding access briefly, then encode and write the copy without holding it. For a load, I read and validate the whole file into scratch storage first, then swap it into the live correction in one short step. I don't want to just make the lock finer around individual writes: a hung write would still block a frame. The per-frame pass also reads float shadows of the planes. So whatever installs the loaded planes must refresh those shadows, or the next frame would use stale values. A refused or short file must leave the correction unchanged.

The test models a hung disk with a named pipe made by mkfifo, so it only builds off Windows. SaveNucData runs in std::async. The test reads only the first 16 bytes, which proves the save is mid-write and blocked on the pipe. It then drains already-announced frames and requires three new ones through NextFrame. Only after that does it read the rest. The file must come to 48 + 4 × kPixels × 8 bytes and start with "VL-CORSET-V1020", and saved.get() must return 1. The load mirrors this: the test writes 4096 bytes, checks that frames still flow, then writes the remainder and expects 1 back. The loop deliberately has no early return, so that the pipe is always drained and the async call can finish rather than deadlocking the test.

Under sanitizers and on slow machines these waits can take long. The shared hang guard being raised to 120000 ms helps there. I also need fstream, future and sys/stat.h in the test.